Three places decide on their own whether a file carries an ID3v1 tag, an ID3v2 tag, both or neither. They are the quick probe, the details reader and the save code. Each has its own case-folded "TAG" check and its own "ID3" check. They should share one rule so the three answers can't drift apart.

Right now the details reader sets TagKind by hand. It compares the head bytes to "ID3", upper-cases the first three bytes of the tail block to look for "TAG", and turns V2 into Both when both are present. The save path has a separate IsTagMarker function that does the same job, and the probe file has its own AsciiUpper. The tag location logic now sits in TagLocator, and LocateTags returns a TagsFound with ID3v1 and ID3v2 flags. What's missing is a single mapping from that result onto the TagKinds enum, next to the enum, so callers stop doing it themselves.

I'll add a constexpr helper in this header. With ID3v2 set, it returns Both or V2 depending on ID3v1. Without it, it returns V1 or None. This means the header has to include TagLocator.h. I prefer this over keeping the Both-upgrade logic at each call site, because it was already written twice. A test should check all four combinations, and should check that HasId3v1 holds for V1 and Both only.